The grid tests never check that the grid's item model keeps Qt's model contract. Column dialogs, hidden fields, sorting, rebinding and reopening can send inconsistent row or column signals, and no test would notice. Every grid test should fail on such a breach. The shared grid fixture should also be included from one common path.

In this test's init, a TmmDBGrid is created on a host widget, given its geometry and bound to FSource through SetDataSource. Nothing watches what FGrid->model() reports while the tests open column dialogs, hide fields or sort. The model can hand views mismatched begin/end notifications or wrong row counts, and the tests would still pass. Qt already ships QAbstractItemModelTester for exactly this. With QtTest failure reporting it fails the running test function. I attach it to FGrid->model() with FGrid as parent, so it is cleaned up with the grid. I attach it before SetDataSource so the first binding is checked too.

The same tester goes into three of the other grid test files' setup. The GridFixture header moves under tests/support, so the include becomes tests/support/GridFixture.h here and in the other files. Once the tester is in place, any contract breach during the existing tests shows up as a failure in that test, so no new assertions are needed.